Screen reader users get little from the main window today. The three grids (the input matrix with A and b, the working matrix, and the inverse with the solution) and the small objective text field have no names, so assistive technology cannot tell them apart. The two pivot buttons are never shown, yet assistive technology can still offer to press them. The window should give each grid and the text field a meaningful spoken name. It should offer a press action only on buttons a user can actually see. The window test should check both.

Right now the window test checks each control's geometry and visibility, and it compares captions only for buttons. The grids msfmain0, msfmain, msfunit and the Text1 field carry an empty expected caption, and they have no accessible name, so a screen reader names them by nothing at all. MainWindow hides cmdpivot and cmdpidim and leaves a comment saying their accelerators stay inert. Qt's default accessible for a push button probably still reports a press action whether or not the widget is visible, so those hidden buttons are still announced as something to press.

For the names, setAccessibleName with translated strings on the three grids and Text1 is enough: "Input, A and b", "Working matrix", "Inverse and solution", "Objective". For the hidden buttons I could delete them, but the comment says they stay on purpose with their procedures. So I will register a small QAccessibleWidget subclass for just those two. It keeps the Button role, returns no action names, and makes doAction do nothing. That touches only the buttons the window deliberately hides and leaves the visible buttons on Qt's stock interface. I will extend the comment to cover this. Text1 keeps its plain name, and the check box is not a push button, so its missing press action is expected.

The test should read one expected string per control. For buttons that is text(); for everything else it is the accessible Name from queryAccessibleInterface. It should also collect actionNames from the action interface when one exists, and assert that pressAction is present exactly when the control is visible and is a QPushButton. That covers three cases: the three visible push buttons keep pressing, the two hidden ones lose it, and the check box, grids and text field are held to having no press action. Guarding against a null actionInterface matters because grids may not provide one.